The on-screen keyboard test (typing capitals, erasing, committing and cancelling) asks for its two text fields as "fields.field" and "fields.number". Those names probably no longer find the views, so the test stops at the lookup and never reaches the keyboards. It should find both fields by the names they actually have.

The test loads editbox.xml from the document it builds itself and renders it. It then asks view() for "fields.field" and "fields.number" and dynamic_casts each result to CTextView. ASSERT_TRUE(field && number) ends the test if either lookup comes back null or is not a text view. The container-qualified form probably no longer matches how view() resolves names, which seems to be by each view's own name. In that case the whole keyboard test never runs. I still need to confirm this against view() and the names in the test's XML.

I could make view() walk dotted paths, or rename the views in the test's markup. Both touch code or markup that other tests may rely on. The smaller fix is to ask for "field" and "number" directly. That only works if those names are unique in the loaded document, so I'll check that no keyboard panel or key uses the same name. The dynamic_cast still guards the type. The existing assert already pins both fields being found. The typing, erasing, commit and cancel steps after it stay as they are.